File names, thread names and the program's name reach the log, the terminal status view and the status window raw. A name holding a line feed, an escape sequence or another control character can split a log line or be acted on by the terminal instead of being displayed. Bytes that are not UTF-8 are turned into U+FFFD in the log, so they can no longer be read back. Every log event should stay one line of UTF-8 text with no control characters. Names should be shown with their control characters and stray bytes visible as escapes, and a logged name's bytes should still be recoverable.

Today QVRLogName writes a name in its server form. In that form a line feed becomes the QVREscapedNewline glyph and a name that is not UTF-8 gets the "//" prefix with percent escapes. Other control characters are valid UTF-8, so they probably pass through untouched: an ESC ] … BEL sequence in a name lands in the log as it is. Anything a caller formats without QVRLogName goes through the writer, and the writer only replaces invalid bytes with U+FFFD. That keeps the line valid UTF-8 but throws the bytes away, and it does nothing about a raw newline or escape. Thread names and program_invocation_short_name go into the line prefix with no processing at all.

I want two layers. The first is a log form for names, qvrEscapeFilenameForLog. It equals the server form unless the name holds a control character. If it does, the name takes the encoded "//" form and the control bytes are percent-encoded along with the others. "/d/a\nb" becomes "///d/a%0Ab" and the escape-sequence name becomes "///d/%1B]0;t%07". QVRLogName switches to this form, so a person can still recover the exact bytes. It also keeps a real newline apart from a name that literally contains the QVREscapedNewline glyph, which stays in server form.

The second layer is a net in the writer. Whatever reaches it raw, whether an argument, a thread name or the program name, has each C0, DEL and C1 control and each stray byte shown as an escape such as \n or \xNN through stringByEscapingControlCharacters. I prefer escaping to the current U+FFFD replacement because it keeps the byte visible. I don't rely on the net alone because a backslash passes through unchanged there, so "\x41" written literally and an escaped byte look the same. The percent-encoded log form stays the primary path for names, and the net is only a fallback.

Edge cases need care. The format string's own trailing newline must still end the line, and it must not be escaped or doubled: "read %s\n" has to give a single " read a\n". A newline inside an argument, on the other hand, must become a literal "\n". C1 controls arrive as two-byte UTF-8 sequences (C2 80 to C2 9F) and need catching. Non-breaking spaces and emoji must stay as they are. The thread name and program name sit in the prefix, so the escaping has to cover those too and not just the message body.

The same display rule belongs wherever a name is shown. The terminal status view should emit only its own codes. The status window's sending label should be plain text with escaped controls; the status reaches it as UTF-8, so invalid bytes are replaced there before escaping. A shared list of hostile names in test support lets the log, view and window tests all use the same inputs.

In this test file I'll update the QVRLogName cases to the log form, including one with an escape sequence, and drop the U+FFFD raw-bytes case. A new test runs every hostile name through QVRLog without QVRLogName. It checks that the line ends with the escaped name, has exactly one newline, contains no control character and is valid UTF-8. Table cases cover raw invalid bytes, an argument's newline, the format's newline and a hostile thread name. A last case swaps program_invocation_short_name for a hostile value, restores it, and checks that the prefix shows the escaped name followed by the pid. That needs <cerrno> for the variable and <functional> for the case table.